When a local re-run finishes but the record of the last run that ended well cannot be written, for example because a folder stands where that record file goes, the run is probably still reported as finished, with the results folder and list already changed. That leaves results whose origin can no longer be known on the next run. A run whose record cannot be written should count as failed, with status "Parada". It should put the folder and the result list back exactly as they were before it started, and say once in its error output why results were not kept.

The re-run test already covers three cases: a re-run that writes nothing, one whose result list was never saved, and one that fails. In the failing case the folder, the record and the list must match their state before the re-run. Nothing covers the record write itself going wrong. The record is what tells the next run which files earlier runs brought. If it is not written and the run is still accepted as "Finalizada", probably with the earlier results already dropped, the next run is working from stale knowledge. So I treat a record write that fails like a failing simulation. The run ends as "Parada" and the folder is restored, which reuses the restore path the failing case already relies on. I don't want the run to succeed with only a warning.

To force the failure in the test, I remove the record file and create a folder of the same name with kyt::MakeFolders. That fails on any platform without needing permission tricks. The re-run script is just "exit=0", so the simulator itself succeeds, and only the record step can cause the failure. I add this as a fourth Case with a new recordBlocked field. It defaults to false so the existing entries stay as they are.

There is one edge in the assertions. With a folder at the record's path, ReadAll(record) means nothing, so I don't read it beforehand and I skip the record comparison for this case. The folder contents and the listed results must still equal their earlier values. Beyond that, the error buffer (output 2) must contain "No se pueden traer los resultados: " followed by the record path and ": " exactly once. That phrase probably comes before the system's reason. The buffer must also contain "No se han conservado los resultados de esta ejecución" exactly once. Counting rather than just checking for presence catches the message being repeated, say once from the write and again from the rollback.

On the code side, the step that writes the record after a successful simulator exit needs to report its failure and send the run through the same rollback used when the simulator fails. The rollback has to restore the earlier folder contents and result list, and the status has to come out as "Parada". I also need to check that the write error message includes the record path as the test expects, and that the note about results not being kept is printed just once. The comment above the test gets a clause saying a run whose record cannot be written fails and puts the folder back too.